When no analytics factory is installed by the shell, the screensaver ends up with no analytics client at all. It should fall back to the program's own GA4 client instead. That client must stay inactive until a measurement id is configured, so unconfigured builds still send nothing.

Today CScreensaverApp::CreateAnalyticsClient asks GetShellAnalyticsFactory for a factory and, if one exists, returns whatever it builds for the session number, first-visit flag and client id. If none is installed it returns nullptr, so any host that installs no factory runs with no analytics. I want that last branch to return the program's own Google Analytics 4 client, built from the same three arguments through CreateGoogleAnalytics4Client.

I would rather fall back inside this method than require every host to install a factory. The shell factory still wins when it is present. The GA4 client is meant to stay off while no measurement id is set, so builds without one probably keep behaving as they do now. I need to check that callers are fine receiving a non-null but inactive client where they used to get nullptr. The header comment on the declaration also has to describe the fallback. A test should confirm two things: with no factory installed, the method returns a non-null client that does nothing without a measurement id; with a factory installed, its client is still returned.